The exchange simulator can delay a REST reply only by a fixed number of milliseconds. That makes races where a reply is in flight, such as an older chart page arriving after an account switch, timing-dependent and flaky to test. Tests need to keep a reply back for as long as they like, see that its request arrived, and then let it go exactly when they choose.

Today a SimFault for a REST route can add a delay, stay silent, drop the reply partway, close after replying, or return a set status. A delay is a guess: the test hopes the interleaving happens before the timer fires. Silence never answers at all. What I need is a reply that is composed and waiting, with its request already in the request log, and released only on the test's word. So I add a `hold` flag to SimFault, plus `held_replies()` and `release_held()` on ExchangeSim. In the session, a held reply waits on the existing timer set to the far future, and release cancels that timer.

Edge cases to handle. A held session must be registered under state_mutex together with its log entry, so a test that sees the request can also release it. The held list keeps weak pointers, so sessions that have died are not counted. Release has to be posted to each session's strand and set a `released` flag. That way a cancellation caused by the socket being dropped writes nothing. The flag combines with drop_mid_message and close. The test should show that a held ping is counted as held and has no status until release, then returns 200, after which the count is back to 0.